The print-aid screens build their labels and buttons by hand. Each site creates a QLabel and often sets its object name on a separate line. Buttons come from an older helper with positional tooltip and shortcut arguments. Screens therefore drift apart in how controls are named and described. We want every label and button on these screens made one consistent way. Names, purposes and shortcut keys should be easy to read at the call site and hard to get wrong.

Right now BatchPrintScreen::buildControls makes its captions with plain `new QLabel(text, this)`. The note label takes two lines, one to construct it and one to call setObjectName("lblNota"). The other print screens follow the same pattern. Their buttons come from dialogButton, which takes a char* name, the caption, the purpose text, the parent and sometimes a key, all by position. It's easy to swap the two strings or forget a name. I'm moving all of them to a shared controls header. It has a label factory taking name, text and parent, and a button factory that takes options through designated fields like .purpose and .key. A factory fits better than subclassing QLabel, because callers keep getting a plain QLabel pointer and can still call setWordWrap, setFixedWidth, setBuddy and so on.

Edge cases: unnamed captions pass an empty name, and picture or placeholder labels pass empty text. The hidden attachment labels need their names kept, since lookups probably find them by object name. Every screen that includes dialogbutton.h has to switch over, and I should check whether anything still uses it. A test should pin down that lblNota and the other labels keep their object names and text, and that buttons keep their tooltip purpose and shortcut key.